Several test files build the modem unlock command by hand from the firmware memory, and the reply-fault tests each repeat the same "enter command mode, then install the fault plan" steps. I want one shared way to do each, so the tests stay short and agree with each other.

Right now `CaptureAndUnlock` builds the 0x1F frame inline from bytes 0x100 to 0x105 of `firmware.Memory()`. One test file has its own file-local `UnlockFrame` taking `MemoryBytes`. The stopped-modem fault test and the pty simulator test spell the same frame out again. I'll make it a free inline function in the harness header rather than a `LineHarness` member, because the pty test works from `sim->Memory()` and has no harness. The parameter is `const std::vector<uint8_t>&`. That assumes `MemoryBytes` is that vector type, which I still need to check. A temporary copy from `sim->Memory()` binds to the const reference without trouble. The file-local copy has to go, or it will clash with the shared one in the same `vxl::sim::test` namespace.

For faults, `CommandModeWith` calls `SoftBreak()` first and only then `SetFaults`. That order matters: faults count from the next command, so the break must not use up a fault slot. Existing tests pin this down. The stopped-modem test expects `CommandCount()` to be 2 after one command and an ignored unlock. The parameterised reply tests check which numbered command shows each fault. They should pass unchanged after switching to the helper.